Importing an S-57 cell is slower than it should be because every record of the file is decoded twice. Building the object record list reads and decodes each record to learn its kind and long name, then throws it away, and the importers (metadata, vectors, features) read and decode the same records again by ordinal, seeking back through the file. On large cells this double decoding is a real cost. I want each record decoded once per import. The imported results and error codes must stay exactly as they are today, including when a caller reads a record from a different or reopened file.

Today scanRecord reads record r into a RecordImage, decodes its kind and, for features, its long name. When it returns, the RecordImage destructor frees the record. Records whose name starts with neither 'V' nor 'F' get ruin 'N' and an early return. Later, walkRecords, importMeta, importGeometries and importFX each call Read8211Record for the record's ordinal, so the record layer seeks to and decodes every record a second time. Nothing is wrong with the second read except that it repeats work the list already did.

The list already owns the decoded record at the moment it would free it, so I keep it. I hold them in a vector indexed by ordinal. The caller gets ownership through a new reader that copies the held Iso8211Record out and blanks the slot. It has Read8211Record's contract and results, so the importers only swap the call and still free what they get. Storing the decoded record inside ObjectRec would be the obvious alternative, but ObjectRec is held by value in the llist and copied around. Putting an owning pointer there would tangle copy and destroy semantics for every list user, so a side store keyed by ordinal is cleaner. I restructure scanRecord so it no longer returns early for non-V/F records. That way DS and DP records are kept too, and importMeta reads exactly those. A record is kept only when decoding succeeded and its fieldCount is above 0. A fieldCount of 0 in a slot then means "not kept or already handed out".

The store must not hand a record to the wrong file. I tie it to the Iso8211File pointer, its fp, its index pointer, its recordCount and mode 'r'. Pointers can be reused when a handle is closed and reopened on another cell, so I also copy the index entries at load time and compare the requested entry with memcmp. Any mismatch, an out-of-range ordinal, or an ordinal already handed out falls through to Read8211Record. Error codes therefore stay the record layer's own.

Memory matters, since the whole cell now sits decoded between loading the list and importing it. I count records kept and release everything when the last one is handed out. I also release at the start of every load, on the load's failure path, and through an explicit release function that callers can use when they abandon a file. Where that call belongs, probably next to the file close, still needs a look. If reserving the vectors throws bad_alloc, I release and carry on: the importers simply read records themselves. A count of 0 or less, or a null index, leaves the store empty in the same way.

The header gains the reader and the release function, plus a forward declaration of Iso8211Record. The four import paths switch to the new reader. The store is a single global, which matches how loadObjectRecList is used, one file at a time. Concurrent loads would still need a look.

A test should pin down several things. After loading a list, each record obtained through the reader must match a fresh Read8211Record of the same ordinal, field by field. Reading the same ordinal twice must still succeed the second time. A different Iso8211File, or the same handle reopened on another cell, must get that file's own records. Ordinals 0 and beyond recordCount must return Read8211Record's error. After a failed load, or after every record has been handed out, nothing must remain held. Finally, a full import must produce the same features as before.